Today the tunnel writes only the first peer of the user's WireGuard configuration to wireproxy.conf, and all the fixed tunnel routes go to that peer. A configuration where another peer's AllowedIPs cover the portal or the DNS address therefore sends traffic the wrong way. Each route should go to the peer wg-quick would pick for it.

At present wireproxy_config_text writes only config.peers.front() and gives it tunnel_routes(dns) as its AllowedIPs. The old comment explains why. A peer without AllowedIPs takes every address in wireproxy, and a range listed by several peers goes to the last of them, so any extra peer could pull routes away from the node's peer. That is correct only when the first peer is the one that serves the portal. Choosing a peer per address needs the selection wg-quick makes: the longest prefix wins, and among prefixes of equal length the later peer wins. That is why the comparison is >= against the longest length so far.

I declare routed_peer in this header beside section_value. node_peer and peer_routes build on it, and the config text writes our routes rather than the user's AllowedIPs, so no peer is ever empty. The edge cases to handle are a peer without AllowedIPs (it matches nothing), a bare address (treated as /32 or /128), malformed items or prefix lengths (skipped), and a mismatch between IPv4 and IPv6. IPv4 is held in IPv6-mapped form so a single bit test covers both, offset by 96 bits.

Tests should check that the longer prefix wins, that the later peer wins a tie, that a bare address acts as a host route, that bad input is skipped, and that none is returned when no peer holds the address.